The check that Show uses the loaded language runs only on a fresh table in a test of its own. It should instead run on a table that has switched languages, been edited and been saved. That way one test covers the real sequence and shows Show still follows the loaded language.

Right now ShowUsesTheLoadedLanguage builds a new table, calls LoadStringsRS("", "Arabic") and then Show(5, 0, Variant("7")). It expects BoxesText to give the Arabic text for ID 5, the 0x180000 flags, empty fields and a trailing 0. Its title is Text(7) of a table that has no ID 7. That only proves Show reads the language on a table nothing else has touched. EditsReachTheFileAtSaveFromEachLanguagesOwnCopy already drives a table through per-language copies, edits and saves. It ends with a second Save, which must leave the file unchanged. That is the state where Show picking the wrong copy would actually matter.

I'll move the Show call and its expectation to the end of that test and delete the standalone test. The expected string stays the same, so the table there probably has Arabic loaded at that point and ID 5 keeps its Arabic text. I still need to confirm that against the earlier steps of the test. The assertion pins down three things: Show uses the loaded language after saves, it does not fall back to English, and a missing ID gives an empty title.